If a DSP reset succeeds but the device does not answer the reconnection that follows, the port ends up closed while the window still looks connected. Connect stays disabled and the panel still offers its buttons, so the only way out is to restart. The same stale state can follow other commands, such as Connect, Disconnect, Check connection and Show DSP version, and a transfer attempted on a closed port. After any such command, a closed port should show as Disconnected, with the startup controls enabled, so the user can connect again.

Today each command handler, ToolButton3Click, ToolButton4Click, Checkconnection1Click, ShowDSPprogramversion1Click and ResetDSP1Click, calls into commands_ and then only emits linkStateChanged. Nothing compares the window's state with port_->IsOpen(). A reset that closes the port and then times out on the reconnection leaves state_ showing a live link. startTransfer also returns silently when the port is closed. I'll add one helper that every command calls. It decides the window "shows a link" when state_.connect is false, or disconnect, sendAll or panelButtons is true. If the port is closed, no transfer is running, and a link is shown, it sets status panel 0 to kDisconnectedText and calls EnableControls(disconnectedControls()). In all cases it still emits linkStateChanged, so existing listeners behave as before. Guarding on transferRunning_ keeps it from interfering while a transfer tears itself down. Guarding on linkShown keeps an already-disconnected window untouched.

Putting this in one place is better than patching ResetDSP alone. Any command can drop the port, and startTransfer's early return needs the same treatment. I'll declare the helper in the header with a comment explaining the reset case. The test should run a simulated device that stops answering after the reset's own replies. It should expect a single timeout message, a device that is not connected, panel 0 reading "Disconnected", startup controls enabled, the panel disabled, and the port freed.